When the codeplug tool verifies or converts a file to format 5.11, it can insert or delete the hard-key record, but it doesn't tell the user this happened. The file just grows or shrinks with no explanation. The output should say "hard-key record added" or "hard-key record removed" when that happens, and say nothing about the record when it stays as it is. This should hold for both verify511 and convert.

Right now the test for verification inserts and deletes only runs verify511 twice. The first run goes from exact.cpl to keyed.cpl with --hard-key and grows the file by 2. The second goes from keyed.cpl to unkeyed.cpl without the flag and shrinks it by 2. It checks the exit code, an empty error stream and the size change, but never the output text. So the user-facing message about the record isn't pinned down. The restore plan already carries a hardKeyChange alongside verifyChange, and the command output should probably be built from that value, not guessed from the size change. A size change can come from more than the hard-key record.

I'm extending each step with the expected phrase and the subcommand to run. There are two new steps. One reruns verify511 --hard-key on a file that is already keyed, where growth is 0 and no mention is expected. The other runs "convert --to 5.11" without the hard key, which must say the record was removed. The test asserts that "hard-key record" appears in the output exactly when a message is expected, and that the expected text is present. That covers the no-change case, where the tool must stay silent, and checks that convert reports the same way verify511 does. The command code that prints this message still needs a look, to make sure both paths share it.